The visualisation plug-in host and the DSP plug-in host each carry their own copy of the same plug-in handling: loading the shared object, finding the entry point, checking the header version and getModule, listing up to 64 modules with their descriptions, choosing a module, opening its settings, and unloading. The two copies already differ only where the plug-in kinds differ, and every fix has to be made twice. I want one shared implementation used by both hosts. Behaviour callers rely on must stay the same: the accessors, error reporting, and stopping a running module before another is loaded or selected.

Today VisPluginHost owns a platform::SharedLibrary, a description string, a vector of VisPluginModule pointers, their descriptions and a selected index. Its Load unloads first, looks up "winampVisGetHeader", calls it, rejects a null header, a version other than kVisHeaderVersion (reported through a local HexVersion helper) or a missing getModule, then asks getModule for indices below kMaxModules until it gets null, and fails when there are none. SelectModule rejects an empty library, an index out of range, or a module without Init, Render or Quit, then calls Stop and stores the index. Unload calls Stop and clears everything. DspPluginHost does the same with "winampDSPGetHeader2", falling back to "winampDSPGetHeader", its own version constant and its own HexVersion copy.

The cause is plain duplication, so I am moving this into one class template over the header and module types. What actually varies is the entry point names, the version constant, the wording of the errors ("visualisation" versus "DSP"), and which module functions a selectable module must have; those the template has to get from somewhere per plug-in kind. The one host-specific action is stopping whatever runs, so the base declares a StopModule hook, and VisPluginHost implements it by calling its own Stop. Both kMaxModules constants and both HexVersion helpers go into the shared code, and the vis header no longer needs the SharedLibrary or vector includes.

I choose public inheritance rather than a member object or a free loading function. With inheritance IsLoaded, Path, Description, ModuleDescriptions, ModuleCount, SelectedModule, Load, Unload, SelectModule and Configure stay callable on the host exactly as before, so callers probably need no edits. A member would force either forwarding functions in both hosts, which is the duplication I am removing, or changes at every call site. DspPluginHost ends up with two bases, AudioSource and the template, which is fine since the template adds no virtual Read.

The class comment now says that loading another plug-in, selecting another module, unloading and destroying the host stop a running module first. The destructor case needs care: a virtual call from the base destructor would not reach the derived StopModule, because the derived part is already gone by then. So VisPluginHost's own destructor must still stop the host thread before the base tears down the library; I need to check that it does, and the same for DspPluginHost's Quit. Selection must keep checking before stopping, so a bad index leaves a running module alone, and Load must keep unloading up front and reset the selection to -1 on success.

Other places to touch: the vis host's source loses its Load, Unload, SelectModule and Configure, and whatever it checks per module moves into its parameters; Start still needs the selected module, so it reads it through accessors from the base. The build has to pick up the new header, and possibly a source file for the non-template parts.

Tests should pin down, for both kinds, the load failures (missing file, missing entry point, null header, wrong version, no getModule, no modules) with nothing left loaded; the DSP fallback to the older entry point; the 64-module cap; selection rejecting out-of-range indices and incomplete modules; and that Load, SelectModule, Unload and destruction stop a running visualisation, with OnPlugInQuit raised once.